The INSERT script export writes date values as quoted text in the session's short date format, adding the time only when it isn't midnight. With a two-digit-year format such as dd.mm.yy, a 1949 date comes out as '05.03.49' and loses its century. Some session formats may not read back as dates at all. Dates in the script should load back exactly, whatever the user's date settings. Numbers should also render consistently: a float that holds a whole number in a number column should be written unquoted, like an integer.

Today appendInsertValue has three paths. Text and Bytes values become NULL when they are empty or "NULL", go unquoted when numberColumn holds and isWholeNumber accepts them, and are quoted otherwise. Integer values inside INT32_MIN..INT32_MAX that are not headed for a Text or LongText column go out through std::to_string. Everything else, dates and floats included, is quoted from oraclient::valueText in the session's formats. So a date depends entirely on shortDateFormat, and a dd.mm.yy setting drops the century. A float such as 1.0 in a Number column is quoted even when its text is a plain whole number.

For dates I will write a fixed form: TO_DATE of 'YYYY-MM-DD HH24:MI:SS' text. I build it with engine::formatDate and formatTime from a static ISO FormatSettings, so it no longer reads the user's settings. I always include the time, midnight too; that keeps the form uniform and TO_DATE happy. The day has to be taken with floor division so that dates before 1970, where value.whole is negative, land on the right day with a non-negative time of day. Integer division toward zero would get those wrong. For every other kind I compute one shown string, either the raw text or valueText. The same rules then apply to it: empty or "NULL" becomes NULL, a whole number unquoted only when numberColumn allows, anything else quoted. That removes the separate integer branch. It also means "007" in a text column stays quoted. The header comment needs updating to describe the TO_DATE form and to say the unquoted whole numbers are signed 32-bit.

Tests should check the date output for a pre-1970 date under a dd.mm.yy session, once at midnight and once in the afternoon. They should also cover a float 1.0 in a Number column coming out as 1, and an integer in a Text column staying quoted as '7'.